Each seat can now be given a skill level (easy, normal or hard) when playing, but the text and JSON reports never say which level each seat played at. A reader of a saved report cannot tell whether the games were Easy against Hard or all Normal. A merge of several runs also needs to check that they used the same levels. Both report formats should record each seat's level next to its name. The per-game step count in JSON should come from the game result's own count.

Today `TextReport::begin` prints the players with their names, the honor and the seed, and `JsonReport::begin` writes "players", "honor", "names" and "seed" before opening "games". Neither says anything about `run.setup.levels`. Now that seats can play at different levels, a report without them is ambiguous. The new merge step reads play's JSON and must only combine runs that agree on players, honor and levels, so the levels have to be in the document.

For text, I add a separate "levels:" line after the header line, giving each seat's name and `level_name` of its level, separated by commas like the header. That leaves the existing first line as it is for anything that reads it. For JSON, I build a vector of `string_view` from `level_name` for seats 0 to `players - 1` and emit it with `json_list(..., json_string)` as "levels", between "names" and "seed". This assumes `json_list` accepts a vector of string_view; that still needs checking. Indexing `levels` by seat relies on it having at least `players` entries, which it probably does, since the options hold up to four levels.

In each game's JSON, "steps" currently comes from `r.step_seconds.size()`. A game read back by merge has no per-step timings, only a steps count, so I write `r.steps` instead. This also needs a look where `GameResult` is filled, to confirm `steps` is always set. Tests should check that both reports list the level for each seat and that "steps" still matches the number of computer steps.